The hive's transactions do not really promise all-or-nothing. If one write inside a transaction fails, committing still keeps the writes that worked. A transaction opened inside another has no defined meaning. When a session ends, the log totals and the session record are written separately, so a failure or crash between them leaves them disagreeing. I want grouped changes to land together or not at all, and nesting to behave sensibly. Callers also need to tell a first run with no hive yet from a hive that cannot be used, and why, without touching the file. Tests need a way to see what a crash leaves after each change.

Today Hive::Transaction only wraps a HiveTransaction: begun() asks whether it began, and commit() returns begun() && transaction_->commit(). The Hive itself does not know a transaction is open. So a writeValue that fails halfway (say, the key is created but the value upsert fails) is not seen by anyone, and the commit keeps whatever did get through. A second Transaction built inside the first has no defined relation to it. Callers such as RecordSession also can't group WriteLogTotals with WriteSessionRecord. I plan to move that pairing behind one call, probably RecordWholeSession, that wraps both in a single transaction. That only helps if the transaction really refuses partial work.

I'll keep the state on the Hive, with an openTransactions_ count and a transactionFailed_ flag. This is simpler than threading a transaction object through every write call, and nesting falls out naturally. An inner Transaction only joins the outer one, and only the outermost commit reaches disk. Every write goes through one changed(ok) helper. On failure it marks the open transaction as failed, and on success it calls the change hook. A ready(access) helper opens the file for each call and refuses any work once the transaction has failed, so later calls can't build on a broken state. commit() then fails and undoes everything if any change failed. A destructor that runs without a commit has to roll back and decrement the count, so copying must be deleted. Calls inside the transaction must see its own changes. That is why the value sequence now comes from a separate nextValueSeq query instead of a subselect. HiveDatabase keeps a per-key cache of those sequences and clears it on close.

health() should inspect the file without writing, replacing or deleting it. It needs to separate three cases: no file at all (a first run), a usable hive, and an unusable hive with a reason. The database side already helps here. A stat failure other than ENOENT, such as a folder that can't be entered, is now reported as unreachable rather than missing. A connection opened read-only is reopened when a write needs it.

For tests, SetHiveChangeHook fires after each successful write call and after each commit, once the change is on disk. A test can abort or copy the file at each hook and check that the totals and the session record are either both present or both absent. Other tests should cover these points. A failed write inside a transaction makes the commit fail and leaves no trace. A nested commit does not reach disk before the outer one. Destroying a transaction without committing rolls it back.